When a client sends a body larger than the server accepts, whether it actually sends it or only declares a huge Content-Length, the highscore server answers 400 Bad Request, the same status as a malformed form. Clients and operators cannot tell "too big" apart from "wrong". Oversized bodies should get 413 Payload Too Large. Every other bad request keeps its 400, and a refused request still changes no table. The limit should also be the one for the path that was requested, not one cap shared by every path, so that a future path can accept more.

Right now `HttpConnection::waitForRequest` creates a fresh parser for each request and gives it `largestBodyLimit()` from the handler before the path is known. So the only size check is the parser's own, against one number for all paths. `ServerRoutes` returns `maxFormBody` from both `bodyLimit` and `largestBodyLimit`. The handler comment already expects a path that needs a larger limit, and `largestBodyLimit` exists only to feed the parser at a point where the path is unknown. An oversized body is therefore refused as a general parse failure, and the test `BadRequestsGet400AndChangeNothing` treats that as a 400 in two places: the form padded with 2000 extra bytes, and the hand-made request that declares a `Content-Length` of 50000000.

I set the parser's body limit to the largest `std::uint64_t` and drop `largestBodyLimit` from `HttpHandler` and `ServerRoutes`. Once the header is in and the path is known, the connection compares the declared length with `bodyLimit(path)` before reading the body and answers 413 if it is larger. I could keep `largestBodyLimit` as a first, coarse cap inside the parser. But then there would be two limits to keep in step, and a body within the largest limit but over its own path's limit would still need a second check. One check per path, in one place, is simpler.

With the parser no longer capping the body, anything that arrives without a declared length, such as a chunked body, has no limit from the parser. The body-reading path still needs a look, to be sure the per-path limit applies there too and that the refusal is again a 413. The refusal should still carry an `ERROR ` body for non-HEAD methods and should still leave the tables untouched.

In the test, `Bad` gets a status field that defaults to 400. The padded form expects 413, and the raw 50000000-byte claim expects 413 as well. The test is renamed, since not every refusal is a 400 any more. Counting refusals in the server log by `" 400 "` would now miss the 413s, so the test counts a marker that every refusal line shares, `" refused: "`, whatever the status. The log writer probably has to emit that text on each refusal. The test still expects exactly `bad.size() + 1` refusals, unchanged tables, and a name check for "zed" that passes.